Two statements in the benchmark ratio reporter run past the column width that the project's formatter now enforces, so a format check flags this file. The file should be reformatted to fit that width, with no change in what the reporter records or prints.

RatioReporter::ReportRuns stores each successful iteration run's adjusted real time, converted to nanoseconds, in nanoseconds_ under the benchmark's name. Finalize pairs each entry with its "Raw_" counterpart and prints a table row with the two times and their ratio. Both the nanoseconds assignment and the printf call are single statements that overflow the width limit. The same tightening probably applies across the project, since sibling sources wrap long CreateProcessW calls, sqlite calls and test assertions in the same way.

I will let the formatter's own wrapping decide the layout. The assignment breaks after the equals sign, and the printf moves its last argument, the ratio, onto a continuation line. I could pull the ratio or the converted time into a named local, but that restructures code when only layout is at issue, so I won't. The arithmetic, the format string and the skip conditions stay exactly as they are. Nothing needs a new test. The checks that matter are that the formatter reports this file as clean and that the ratio table output does not change.